A constant input should have no spectrum peak, but the transform's rounding leaves tiny nonzero amplitudes beyond bin 0, so one gets reported anyway. Amplitudes that small should count as nothing, both in the peak and in their dBV reading.

Today `SpectrumTransform::Peak` returns nothing when the largest bin beyond bin 0 is not above exactly zero. `Dbv` gives `DbvFloor` for zero and clamps everything else with a max against `DbvFloor`. After an FFT of a constant, the rounding leaves bins that are tiny but not exactly zero. Those pass the zero test and come out as a spectrum peak for a signal that has none, even though the measurements promise an empty peak for a constant.

I'll add a single threshold, `FloorVolts` at 1e-10, and use it for both decisions. It sits far below a step of the finest input range, so no real quantized signal gets near it. Because 20·log10(1e-10) is exactly -200, which is `DbvFloor`, the strict comparison in `Dbv` makes the clamp unnecessary: every value above the threshold already reads above the floor. Sharing one constant keeps the peak test and the dBV reading in agreement. The header comments need rewording to match. Tests should pin three things. A constant input has no peak. Zero and sub-threshold values read `DbvFloor`. A small genuine tone is still reported.